The PNG row filtering helpers in this file break the project's naming convention. UnfilterSub, UnfilterUp, UnfilterAverage, UnfilterPaeth, Cost and FilterRow take lowercase parameters such as x, p, y, n and bpp. Their neighbours in the same file, UnfilterRow and ChooseRowFilter, use capitalised names like Row, Prev, N and Bpp. The mix makes the file harder to read, and it shows up in review as noise. Parameters should follow the capitalised convention the rest of the codebase uses. Behaviour, signatures and the bytes produced must stay exactly the same.

The file defines the PNG filter and unfilter primitives in an anonymous namespace inside vb. There are the four unfilter routines, a Cost function that sums the filtered bytes, and FilterRow, which applies one filter type and returns that cost. These helpers all take short lowercase parameters: x for the current row, p for the previous row, y for the output, n for the length and bpp for the bytes per pixel. The surrounding functions do it differently. UnfilterRow takes FilterType, Row and Prev, and ChooseRowFilter takes Row, Prev, Out, Work, N and Bpp. So one file uses two styles, and it is harder than it should be to see that FilterRow's x and p are the same things ChooseRowFilter passes in as Row and Prev.

The convention elsewhere is clear. Parameters are capitalised, while locals and loop counters stay lowercase. That matches the sibling functions here, and it matches the parameter renames I am making in the same sweep in other headers and tests. So the fix is to capitalise every parameter of these six functions and leave everything else alone.

I considered renaming to descriptive names such as Row, Prev and Out, so these helpers would read exactly like ChooseRowFilter. I decided against it. The single letters match how the PNG specification writes the filter formulas, and keeping them makes each loop easy to check against that definition. The only problem is the case, so I change only the case: x becomes X, p becomes P, y becomes Y, n becomes N, and bpp becomes Bpp, which matches the spelling ChooseRowFilter already uses. The locals keep their lowercase names. That covers head in the Average and Paeth routines and in FilterRow, sum in Cost, and the loop index i. Parameters and locals then stay easy to tell apart, which is the point of the convention.

I need to watch for collisions. Capitalising a parameter must not shadow anything these functions use. The bodies refer to PaethPredictor, std::memcpy, the pftNone through pftPaeth constants, EPngError and TErrorCode::ecUnsupportedFilter, and none of those is spelled X, Y, P, N or Bpp. Inside a function, the new parameter names do not clash with the locals head, sum or i either.

The substitution also has to be complete inside each body. If I miss even one lowercase reference, the build fails. Worse, the reference could bind to some other identifier that happens to share the name. I will check the expressions that are easy to get wrong. The Average term, unsigned(X[i - Bpp]) + P[i], shifted right by one, needs every reference renamed. So do the Paeth arguments X[i - Bpp], P[i] and P[i - Bpp], the head computation, the memcpy calls, and the final Cost(Y, N). These are all internal-linkage definitions, so no header declares them and callers pass by position. Nothing outside this file needs to change because of this rename.

No new test is needed, because behaviour does not change. The existing PNG round-trip and filter tests are the check: every filter type has to keep encoding and decoding to identical bytes, and the filter choice, which depends on the Cost values, has to stay the same. If those tests pass and the build is clean without new shadowing warnings, that confirms the rename is purely cosmetic.